The UI test harness's window screenshot copies the screen with BitBlt, and that copy never contains the mouse cursor. The new demo walk-through moves the real cursor with the pen and has to show where it landed. Screenshots should be able to include the arrow at the cursor's current position, while existing callers keep today's cursor-free images.

Screenshot takes the window's rectangle from GetWindowRect, BitBlts that part of the screen DC into a compatible bitmap, and hands the bitmap to GDI+ to save as PNG. A screen copy like this leaves out the cursor because the cursor is an overlay, so nothing in the image shows where the pointer went. I'll add a `cursor` parameter that defaults to false in the header, so every existing call compiles unchanged and produces the same image. When it is set, I draw the cursor into the memory DC after the BitBlt and before restoring the old object. I use the standard IDC_ARROW from LoadCursorW rather than reading the live cursor shape. That keeps the output predictable and avoids CURSORINFO handling.

To place it, GetCursorPos gives screen coordinates. Subtracting rect.left and rect.top converts them to window-relative coordinates, and subtracting the hotspot from GetIconInfo lines the arrow's tip up with the point. GetIconInfo returns mask and color bitmaps that I must delete. If the cursor lies outside the window, DrawIconEx just clips. A test should check that a cursor-on capture has arrow pixels at the expected offset and that a default capture has none.